Error messages from the command-line front end copy user-supplied text into the terminal verbatim. That text includes unknown subcommands, stray arguments, COM names, device paths, option values, and the configuration file's path and setting names. A word holding a control byte or an escape sequence, whether typed, pasted or read from the config file, goes straight to stderr and can garble or drive the terminal. Every place that quotes outside text in a message should write it as the port library's escaping writes it. That is how port names and paths are already shown elsewhere, and it keeps messages readable and inert.

The parser builds its refusals by string concatenation. parsePortsWords quotes the verb, the COM word and the device path raw. refusal() wraps a rejected value in single quotes as it is. leftOver() quotes the unknown option name or the stray word. The unknown-subcommand message quotes the first word. The configuration loop prefixes every problem with config.path and the line number, then quotes s.name. None of this passes through vexlink::escapeText, the function the library already uses for port names in describePort. So a value that came from a file can put raw bytes into the report.

The fix is to escape at the point where outside text enters a message, not in the reporting sink. Escaping once, in whatever prints the message, looks tempting, but it would also escape our own fixed wording. It would mangle anything that was already escaped, such as describePort's output, which now quotes escaped. It would also not help the messages that reach Python exceptions or system_error texts in other parts of the project. Those are being handled the same way at their own sites, so the convention is that whoever quotes a foreign string escapes it.

describe() is the delicate part. CLI11 puts the option name before our reason, and our refusals already carry escaped values. If I escaped the whole reason again, a backslash produced by the first escape would be doubled. So I only pass the reason through escapeText when it does not begin with "wants ", the prefix refusal() always produces. The remaining case is CLI11's own validation texts, such as a value that is not a number at all, which quote the value raw. The generic fallthrough, which returns what unchanged, is CLI11's text with whatever it quoted and gets escaped whole. I need to check that escapeText leaves ordinary printable text, including quotes and colons, untouched, so these messages read the same as before for normal input. The ArgumentMismatch and "requires" branches build from CLI11 option names, which are ours, so I leave them.

In leftOver I escape the name before using it. One consequence is that the escaped name is also what gets looked up with get_option_no_throw. For a real option name nothing changes. A name with control bytes can't match any option anyway, so the lookup still fails and the message is the same. In the config loop I compute the quoted, escaped name once and reuse it in each message; the "wants a value" hint escapes the bare name again. The config path is escaped both in the per-line prefix and in the final merged-problem prefix. The merged problem itself comes from the same Parse paths, which now escape their own values, so it must not be escaped again. The same holds for alone.problem, whose tail is spliced after the name.

Other files change with this. The reset, center and capture commands print ports and capture paths. ReadCapture prefixes its errors with the path. DeviceLink's link errors, the UDP datagram report and the Python port-name error all need the same treatment, with the Ports.h include where it is missing. The Capture.h and Ports.h header comments should say the path and name are quoted escaped.

Tests should feed a word containing an escape byte as an unknown subcommand, as a stray argument, as a ports COM name and as a relative path. They should also feed it as a config setting name, a config value refused by refusal(), and a non-numeric value CLI11 rejects itself. Each message should show the escaped form exactly once, with no double escaping. A config path holding a control byte should appear escaped in both error forms, and plain ASCII input should give messages identical to today's.